The two-digit time padding ("" becomes "00", "7" becomes "07") is written twice: once for the grid's boxes and once for the saved row record. The copies could drift apart. There should be one padding rule that both use. The midnight-wrapping step buttons should also be simpler to trust.

Today the grid pads its time boxes with a private helper, and the row record builds the saved "hh:mm" with its own twoDigits copy. The two behave the same now, but nothing keeps them in step. If one changes, a row could be saved with a different time than the box shows. I'll make the padding a public static on BellGrid and have RowRecord::fromGrid call it. I'm making it static rather than a member because the record pads raw text it reads from a row. It keeps the existing rule: texts of two or more characters stay as they are.

stepTime currently hand-rolls a single carry or borrow. That only works because every step is under an hour. I'll let QTime do the arithmetic instead, since addSecs wraps around midnight. This assumes the hour is at most 23 and the minute at most 59. Otherwise QTime is invalid, so the time rules' bounds still need a look. Tests should pin down that padded("") gives "00", "7" gives "07", and a three-character text is unchanged. They should also check that 23:50 plus 20 gives 00:10 and 00:05 minus 45 gives 23:20.